The end-to-end test that checks what rtrun reports when a test dies only works on Linux. It expects ".so" library names, "libc.so.6", SIGSEGV wording, fully qualified function names with parameter lists, and a fixed one-second timeout. Run on Windows, or under Wine, every row fails on naming alone, even when rtrun reports the right place and cause. The test should run on Windows too and check what rtrun really reports there. Cases that only make sense on a POSIX supervisor should stay Linux-only.

Today DeadTestsSayWhereAndWhy builds a table of Rows, each naming a probe test, the expected death reason, the stack frames as regexes, and the summary line. Every expectation is written for Linux. kDebug and kBare are hard-coded "libKxRtStacks80\\.so" and "libKxRtStacksBare80\\.so" regexes. The C run time is "libc\\.so\\.6". A bad pointer is "SIGSEGV: address 0x0: not mapped". A crash is "crashed: signal 11 (Segmentation fault)". Frames spell out names like probes::crashInner(int*), and the run passes "--timeout", "1" and waits for "timed out after 1 s". On Windows every one of these differs. Library file names differ. DbgHelp gives a bare function name without parameters and without the "(anonymous namespace)::" scope. exit and abort live in msvcrt.dll. A null write is an access violation.

I don't want to fork the whole table under #ifdef. Most rows are the same case described in the same words, and two copies would drift apart. So I'll factor out only the parts that vary. A `function(name, parameters, scope)` helper returns just the name on Windows and scope+name+(parameters) elsewhere. `functionRegex` escapes parentheses and asterisks in that result so frame regexes can use it too. Library names come from e2e::libraryFile, so the shared helpers own the platform's prefix and extension. `escaped` turns their dots into regex dots. kCRuntime and kBadPointer are chosen per platform. The crash, exit and abort texts and the timeout come from e2e (kSegfault, exited(3), kAborted, kTimeout). I still need to check that those exist in the shared helper with the right per-platform values, or add them there.

Some rows can't run on Windows. RTRUN_NO_PTRACE concerns ptrace, which belongs to the POSIX supervisor, so the "captured in the process" rows have nothing to test there. The corrupt-stack rows are also left out: under Wine 8 a fault on an overwritten stack ends the process inside Wine's own exception handling, much like a stack overflow, before rtrun sees it. So rows becomes non-const, and I push these four rows only under #ifndef _WIN32, with a comment saying why. The exit(3) frames are used by two rows, so they go into a shared exitFrames vector.

The timeout now varies. Wine is probably slower to start, so e2e::kTimeout may be more than one second. The bound on wall time must move with it. The old fixed limit of 15 seconds becomes kTimeout plus 14, which stays 15 when the timeout is 1. I also have to pass kTimeout to --timeout and build the "timed out after ... s" expectation from the same constant so the two can't disagree.

Edge cases need care. The summary strings are compared with find, not as regexes, so they must use `function`, not `functionRegex`. The frame expectations need the escaped form. The bare-library row matches any name with "[^ ]*", so it works on both platforms once kBare is right. The anonymous-namespace scope is passed separately, so on Windows it drops out along with the parameters.

The test should pin down the same things on both platforms: the death reason, the three deep frames with file and line where debug information exists, library-plus-offset frames where it doesn't, the exit and abort frames in the C run time, the thread stacks for a hang, and a summary naming the function where the test died. It must still hold the run to the timeout plus a small margin. On Linux the expectations should come out the same as today.